When the deflater's window slides, rebasing the hash chains is slow. Every entry of the head and previous-position tables has to be moved down by the window size, and those below the window's start have to be cleared. This happens on each slide, so it is a hot loop during compression. It should run faster and give exactly the same output.

FillWindow, once StrStart moves far enough, shifts MatchStart, StrStart and BlockStart down by kWSize. It then walks Head and Prev with range-for loops, turning each entry h into h minus kWSize, or 0 when h is below kWSize. The logic is right, but the loops run over containers, and the compiler probably does not vectorise them well. This runs on every slide over kHashSize plus kWSize entries. I want one helper, SlideDown, that takes the count as a template parameter and a raw uint16_t pointer. With a fixed trip count and a plain branchless expression, the compiler can handle many lanes at a time.

The result has to stay bit-for-bit identical. The test must be exactly `>= kWSize`, so an entry equal to kWSize becomes 0, the same value as a cleared "no match". I pass Head.data() with kHashSize and Prev.data() with kWSize, so the counts must match the array sizes. A test should compress inputs longer than two windows and check that the output bytes and the round-trip are unchanged.